The tabular grid panes give users no way to get their data out. Someone who wants to share or archive what a pane shows, or process it elsewhere, has to copy it by hand. I want commands that save the pane's rows to a file the user chooses, both as HTML and as CSV. The saved file should hold the columns the user actually sees and start with a short header naming the file or binary and the function. A cancelled save should do nothing. A failed save should be reported and should leave any file already at that path untouched. Tests must be able to drive the whole thing without a real file dialog.

Today the tabular sub-pane has context-menu commands for columns (setColumnAsDoi, hideColumn, showAllColumns) and nothing for exporting. setModelContext hands the model only a raw StorageParser pointer. Nothing in that context keeps the parser's owner alive. That is fragile already, and it gets worse once an export reads through the model later, possibly after the layout that created the parser has moved on. I will add a trailing sptr_t<object_interface_t> parserOwner to setModelContext and store it in the context next to the raw pointer. Its default is empty, so the existing call sites still compile, and the layouts that own parsers can pass their counted holder. Which layouts should pass one still needs a look.

For the file dialog I will follow the pattern MenuPresenter already sets. A static setter installs a std::function chooser, an empty function restores the toolkit's modal file selector, and the setter answers the previous chooser. The chooser receives a plain request holding title, suggested file name, wildcard, flags and parent window. It answers a path, with empty text meaning the user cancelled. The flags are 6, which the header documents as save with an overwrite prompt. Tests can then check what was asked for and answer a temporary path without a modal dialog. This is better than opening a wx dialog from the command directly, which tests could not get around.

The commands exportToHtml and exportToCsv go into a separate sub_pane_export.cpp so the already large tabular file stays focused. They write the rows of the row window, regardless of the selection, in the visible columns only, after two header lines. makeExportFileHeader gives "<source or binary file text>: <resolved path>", picking source or binary by the content's mode. It is empty when there is no configuration or the pane shows nothing. makeExportFunctionHeader gives "<function text>: <name>" and is empty when the target has no function. The header needs <string> for these returns.

Tests should install a chooser and check the request's flags and wildcard. A cancel should create no file. The output should contain the header lines and then only the visible columns of the row-window rows, and CSV quoting should hold for text fields. A save to a path that cannot be written should be reported and leave the earlier file unchanged. Each test should restore the previous chooser afterwards.